The test host looks up `sessionctrl::SessionCtrl::IsLocalSession` in HalcyonSessionCtrl.dll under its Itanium-mangled name. When the host is built with MSVC or clang-cl, the DLL exports the member under its MSVC-decorated name, so `GetProcAddress` returns null and the check fails. The host should find the export on both kinds of toolchain.

Today the host loads HalcyonSessionCtrl.dll and calls `GetProcAddress` with the GCC/Clang mangled string `_ZN11sessionctrl11SessionCtrl14IsLocalSessionEv`. A null result quietly turns into `local == false`, so on an MSVC-ABI build the test reports a wrong answer instead of a lookup failure. The name a static member is exported under depends on which C++ ABI the DLL was built for. So I pick the string at compile time. Under `_MSC_VER`, which clang-cl also defines, I use `?IsLocalSession@SessionCtrl@sessionctrl@@SA_NXZ`: public static, returning bool, taking no arguments. Otherwise I keep the Itanium name. I could add an `extern "C"` export to the DLL, but that would change the library's interface just for a test. This assumes the host and the DLL are always built with the same toolchain, which should be the case.

The same MSVC build also trips over other things. The `init_seg(lib)` pragma raises C4073, which /WX turns into an error, and clang-cl registers a constexpr-constructed `BackendOwner`'s destructor among the ordinary statics, so that constructor has to stop being constexpr. A test run on both toolchains should check that the export resolves and that the module still unloads cleanly afterwards.